Box filters and other windowed sums over 8- and 16-bit image rows are slower than they should be. Two things cause this. When 32-bit lane sums are written back to narrow element types, the path goes through a generic vector convert followed by a memcpy. And long integer windows add every tap, or use a per-channel running sum one element at a time. The vector layer needs basic operations to narrow-store 32-bit lanes, to move lanes up, and to broadcast a channel's last lane. These let row sinks and windowed sums stay in registers on SSE, AVX2 and AVX-512 builds.

Today a row sink with a narrow element type T and 32-bit accumulator lanes calls put_elements, which runs __builtin_convertvector to a vec_n<T, kLanes> and then memcpy's the result, or copies three of four when KeepAlpha is set. The compiler does not always lower that convert to the cheap truncating form on each target. I want a store that takes a register of 32-bit lanes and writes its low 8 or 16 bits. The values are already known to be in range, because the sinks saturate or clamp earlier. store_sat4 above already does something similar per target, so the new helper sits next to it and follows the same RVL_VEC_BYTES split.

For the narrowing store, AVX-512 has vpmovdb and vpmovdw directly, which give 16 bytes or 32 bytes to store. On AVX2 there is no cross-lane truncate. I pshufb the low byte, or low two bytes, of each dword to the front of each 128-bit half. Then I bring the two halves together: a permutevar8x32 for bytes, which puts dwords 0 and 4 adjacent for an 8-byte store, and a permute4x64 with 0x08 for words, which joins qwords 0 and 2 for a 16-byte store. On SSE a single pshufb is enough. The byte case writes 4 bytes, and I use __builtin_memcpy rather than an unaligned int store to avoid aliasing trouble. The static_assert limits D to 1 or 2 bytes, so callers with wider T keep using the convert path.

The second need is a windowed sum for long windows that works a register at a time. Each sum equals the sum C elements earlier, plus the entering element, minus the leaving one. So a register of differences needs a prefix sum at stride C inside the register, which is a log-step scan with lane shifts of C, 2C, 4C and so on. Then each lane adds the previous register's last sum for its own channel. That needs two primitives. The first is shift_up_i32<K>, which moves lanes up and fills with zeros. It is valignd against zero on AVX-512 and pslldq on SSE. On AVX2 I build (0, low half) with permute2x128 and then either return it for K == 4, palignr it with v for K < 4, or byte-shift it for K > 4. I check that palignr per 128-bit half gives exactly lane j - K. The second is spread_last_i32<C>, which sends lane L - C + (j mod C) to every lane j. That is a permutexvar or permutevar8x32 with a constexpr index lambda, or pshufd on SSE.

Edge cases to keep in mind: K must stay in 0 < K < L, and the static_assert enforces that. The AVX2 shift for K > 4 relies on slli_si256 shifting each half separately, which is fine because the low half of `low` is zero. For spread_last, C must not exceed L. A C such as 3 with L = 4 gives indices 1, 2, 3, 1. I want to confirm that the callers only use the channel counts that the scan supports.

Outside this header, put_elements gains a narrow branch, and the windowed-sum code gains a scan path plus a direct path with the tap count known at compile time. Those probably need thresholds that choose between them, and that selection still needs a look.

Tests should pin down store_low against a scalar truncation for uint8 and uint16, at each vector width, including values near the type's limits, and check that nothing is written past L elements. They should also pin shift_up_i32 for every valid K, spread_last_i32 for C = 1 to 4, and the scanned window sums against a naive sum for several mw, C and n values that are not multiples of L.